The filter capsule cannot be controlled by the page that owns it. The owner cannot give or take keyboard focus, and it cannot ask whether the field is being edited. A click on the capsule's symbol, outside the text, should also start editing. When the owner changes or rejects what is typed (for example, uppercasing it or dropping digits), the field must show the owner's text, not the raw keystrokes. Otherwise the visible filter and the real filter disagree.

The field probably takes the owner's text through a plain binding on its inner text input. The first keystroke then breaks that binding, or at least lets the input show what was typed before the owner has decided what to keep. So a strict owner that uppercases and removes digits leaves the capsule out of step with its own filter value. Focus also seems to belong only to the field. An owner cannot start or end editing from code, and nothing exposes an editing state it could read. I want the field to work like a controlled input. Each edit goes to the owner, and then the input is set back to whatever text the owner holds, so the shown text cannot drift even when the owner changes nothing. I prefer this to validating inside the field because only the owner knows its own rules. The field also needs an editing property and start/stop methods for the owner to call, and a press anywhere on the capsule, including the symbol, should start editing.

The test uses the strict owner in ClickProbe.qml. Clicking the symbol area starts editing. Typing a, 1, b must leave the owner's text as "AB" and the visible text input showing "AB". After stopEditing, editing must be false and a further C keystroke must not reach the field. After startEditing, the same C must produce "ABC".